The art-fetch report and the art-check report each carry their own copy of the single-line terminal progress logic: throttling, padding, clearing before normal output. The copies can drift apart. Both tools should share one progress-line implementation and keep their current behaviour.

Today Informe in the art-fetch tool keeps its own progress state. That is m_con_progreso, m_progreso_visible, m_ultimo_progreso and a QElapsedTimer. It also has a private borrar_progreso that overwrites the line with spaces to a fixed width of 79 characters. The drawing code truncates with an ellipsis and throttles to INTERVALO_PROGRESO_MS, except when actual equals total. The art-check reporter has the same set of fields and its own borrar_progreso. I'm moving this logic into a revision::LineaProgreso in the art_check terminal header. Both headers then hold a single m_consola member and drop QElapsedTimer.

I'm building it with salida_es_terminal(), 0 and the interval. I'm not sure what the 0 argument means, so I need to confirm it before relying on it. dibujar gets a "force" flag for the final item. linea takes the destination stream, so the failure lines still go to stderr. resumen no longer needs an explicit clear, because linea already does one. A test should check three things: nothing is drawn when the output is not a terminal, a partial line is cleared before each message on stdout or stderr, and the final item is always drawn.